Exporting photos into a folder goes wrong if that folder is moved, renamed or replaced while the export is running, for example while the user is answering a name question. Today the job checks whether a name is taken, and then writes, by building a path from the folder's name. So it can check names in one folder and then write into whatever folder now sits at that path. I want each photo's name to be checked in the very folder the export opened, and each file to be written into that same folder. If that folder has left its place, the export should stop with the existing "folder gone" message, not a vague write failure.

Right now `writePhoto` passes `_settings.folder`, a plain string, to `settleExportName`, which tests each name by path through `QFileInfo`. The job does check `_folder->isStillAtItsPath()` just before writing. After that check, though, it joins the folder string and the name and calls `writeEncodedToFile` with the result. That leaves a gap between the check and the write, and the name check itself never looks at the held folder. Checking again just before the write would only make the gap smaller. The real fix is to do both steps relative to the held folder. `settleExportName` should take the `HeldFolder` and ask `folder.holds(name)`. The exporter interface needs a `writeEncodedInto(folder, name, bytes)` that writes whole-or-nothing into the held folder and names nothing once the folder's path leads elsewhere.

That interface does not sync the folder, because the job already syncs once for all its files at the end. So `setSyncsFolder` and its `_syncsFolder` member no longer have a purpose and can go, along with the call in the constructor. The path-based `writeReplacing` can reuse the same held-folder write and then sync that folder itself. The job keeps adding the joined path under `_settings.folder` to `_written`, so later reporting does not change.

Some edge cases need care. A write can fail precisely because the folder moved during it. In that case, with bytes present, a valid descriptor and the folder no longer at its path, I report `_folderGone` rather than the exporter's error string. A folder that never opened (descriptor below zero) still falls through to the ordinary failure message. So does a photo without bytes, which reports `photo.error`. The test fake exporter also needs a `writeEncodedInto` override. Tests should show that a folder moved after the name is settled gives the folder-gone message and leaves no file at the old path.